The main window's journal commands still do nothing. "Journal" only says the function is not yet available, and "Imprimer journal" is hidden outright. The budget toolbar button probably leads to the same placeholder. Users need to open the income/expense journal, print it, and have it loaded from and saved to the program's directory alongside the draws and the ini file, so their budget survives between sessions.

Right now `Journal1Click` and `Imrpimer1Click` both call `PasEncore()`, and `CreeMenus` hides `Imrpimer1` with `setVisible(false)`. At startup `FormShow` loads only the draws file and the ini, via `Charge(rep)` and `ChargeIni(rep)`, and collects any non-empty messages into a single notice. The journal model seems to be reachable as `loto_->loto().journal`, and there is a budget window in `budget/TBudget.hpp`. I'll include that header. The menu handlers will run `fenetres().Budget->exec()` to show the journal and `fenetres().Budget->Imprimer()` to print it. I'll also stop hiding the print item, so it is visible and enabled.

For loading, I add `journal.Charge(rep, kFichierBudget)` to the same list in `FormShow`. Its warning then lands in the one combined message instead of a separate popup, and it reads from the program directory rather than the current one. I still need to check where `kFichierBudget` is defined and whether the toolbar's `BtnBudget` is wired to the same dialog. Saving the journal belongs to the close path, probably in another file. Tests should check that `Imrpimer1` is visible and enabled. They should also check that closing writes `RyxLoto.bgt` containing " \r\n" even for an empty journal, and that it goes to the program directory, not to the directory a file dialog moved to. The "not yet available" test has to use another unfinished command, such as `Blocnotes1`, instead of the budget button.